When the input buffer overflows, the reader only learns that some events were lost and how many. It never learns where in the stream the gap falls. A system-exclusive block the driver reported as damaged also looks the same as a good one. Changing the thru device while input is arriving has a further problem: an event being stored at that moment may still be echoed to the old device afterwards. I want the reader to see exactly which event follows a loss, to see which blocks are damaged, and to know that once the thru device has been changed, nothing more goes to the old one.

At present StoreInputEvent builds the item inline. A short message gets its packed bits, plus EchoedMessage if EchoAtOnce managed to send it straight out. A sysex block carries only its header, so MIM_LONGERROR and MIM_LONGDATA store the same thing. When PutEvent fails we lower Unechoed again for an unechoed item and call ReportLoss, and nothing else. Nothing in the stream marks the spot, so a reader drawing conclusions about the events around a gap, such as echoed notes or running state, cannot tell which event came after it. The thru device is read with acquire ordering. setThruDevice stores with release ordering and returns immediately. A callback that loaded the old handle just before the change can still call midiOutShortMsg on it after setThruDevice has returned.

For the loss, I set a LossUntold flag in the failure path. The next stored event takes the flag with an exchange and carries AfterLossItem. Exactly one event gets marked, whether it is a block or a short message. If no event follows the loss, the flag stays set and the reader can claim it once it has read everything. A marked short message must not be echoed at once: the reader has to deal with the loss before anything after it goes out. So I skip EchoAtOnce when afterLoss is set. Sysex items also get BrokenBlockItem when the message is MIM_LONGERROR. This logic moves into a MakeItem helper so StoreInputEvent stays readable.

For the thru change, I add StoresUnderWay. StoreInputEvent increments it with seq_cst before MakeItem reads the device, and decrements it after storing. setThruDevice stores the new handle with seq_cst and then yields until the counter reads zero. I considered a lock, but that would make the driver callback block. The spin costs the reader thread at most one short message's send. Because the increment and the thru load are seq_cst on the callback side, and the store and the counter load are seq_cst on the setter side, any store that misses the new handle is still visible in the counter. The counter is reset in OpenDevice along with LossUntold.

The existing test's expectation changes: a MIM_LONGERROR item now carries BrokenBlockItem. A new test fills the buffer and loses an event, checks that LossUntold is raised, stores a short message or a block, and asserts that only that first item has AfterLossItem and that the flag is cleared. It also checks that a loss with nothing after it leaves the flag set for the reader.